The equiv command of kviral-cli prints all of its messages as fixed Russian text. That covers the usage error, the verdict, the "not comparable" note and the distinguishing input word. The other commands are being made translatable, so equiv should also print in the user's chosen language. Each message should stay one whole phrase, so that translators can reorder the inserted values.

Right now equivCommand writes literal Russian strings. The usage error passes a constant to context.usageError, and the verdict picks between "эквивалентны" and "не эквивалентны". The non-comparable case streams "не сравнимы: у автоматов " and then appends differentInputCountsText. The counterexample does the same with "входное слово: " and wordText. Wrapping only the fixed fragments would leave translators with sentence pieces whose order is locked by the code. So I'll give tr the whole sentence with %1 placeholders and pass the computed pieces as arguments, as the other commands now do with usageError and loadChosen. The two verdict words go through tr separately, each as a complete message.

The lines that list files[0] and files[1] with their output words have no wording to translate beyond the colon separator, so I leave them as they are. The JSON path goes through equivalenceJson and must stay language-neutral, so it isn't touched. I need to include translation/translation.h. differentInputCountsText lives in the report code and probably needs its own translation pass; I still need to check that. A test should confirm that under the default language the output matches the current Russian text byte for byte. That includes the placement of spaces and the colon around the substituted pieces.